The window-placement tests only check that an untouched window keeps the place it was given on its first start. Nothing checks what happens when a user drags or resizes the window. We need a test showing that a window moved and resized through the window manager remembers its new position and size, and reopens there on later starts. This is the behaviour users actually notice, and a regression in it would otherwise go unseen.

Today the fixture's StartAndClose launches the window with the test environment. It waits until the window appears, sleeps 500 ms so the window manager can frame and place it, and then closes it with "wmctrl -i -c" on its id, as a user would. There is no point where a test can act on the window while it is open, so the existing test can only check that StoredGeometry stays equal over repeated starts. Simulating a user drag needs access to the live window's id before the close.

Rather than write a second, near-duplicate start-and-close helper, I'll give StartAndClose an optional callback taking the window id. It runs after the settle delay and before the close request. The default is a no-op, so existing callers and the repeated-starts test keep working unchanged. Inside the callback, the new test calls "wmctrl -i -r id -e 0,100,150,900,600" to move and resize the window. It then sleeps another 500 ms so the configure event arrives before the close. Without that, the stored geometry could reflect the old place.

The test should pin down that the stored geometry changed. The size must be exactly 900x600. For the position I only assert that it is no longer the default top-left (320,256), because the window manager's frame offsets may shift the exact origin. Then two further plain restarts must leave StoredGeometry equal to the moved rectangle. The ASSERT inside the lambda aborts only the lambda, not the test, which is acceptable here.